Saving a workbook tells the caller nothing about what it wrote. save() and save_as() return nothing, so code that tracks file versions cannot learn which version a save put on disk, or which version it was made from, without asking again afterwards. A save with nothing changed returns before the package is even asked, so it reports nothing. Tests also cannot reach the package's moments just before and just after the rename through the workbook. I want every save, including one with nothing to write, to report the version written and its source, and tests to be able to drive those moments through the save options.

Today save_in_place collects the changed parts and returns at once when there are none, no sheet list was set, nothing was deleted and durable is off. Otherwise it writes the parts into the package and calls pkg->save with durable only. save_to does the same through pkg->save_as, with durable and exclusive. Workbook::save checks that the workbook is writable and has a path. save_as sends a non-exclusive save to the workbook's own absolute path into save_in_place and everything else into save_to. file_version() hands out the package's FileVersion, or an empty one when there is no package.

The package layer is moving from file_stamps to file_version. Judging by how I mean to use it, its save and save_as now return a file_version::Written. The workbook only has to pass that value up. The early return is the obstacle: if save_in_place never calls the package, there is nothing to return. Building a Written in the workbook from the version it holds would be guesswork, because only the package knows what is on disk. So I keep the skip for write_parts when nothing changed, but always call pkg->save and trust it to write nothing and report the version on disk, as its comment is meant to say. I still need to check what the package's save does with no pending parts. If it runs its on-disk checks there too, a no-op save can now fail with ChangedOnDisk where it used to return quietly. That seems right, but it is new behaviour. mark_saved runs after a no-op save as well, which should be harmless.

Both save paths capture the Written inside the try, so package errors are still translated through from_package_error before anything is returned. They also forward options.seams so tests can hook the moments around the rename. save_as's own-path branch becomes a plain return of save_in_place's result. I rename the accessor to held_version, returning file_version::Held, so "the version held open" cannot be mixed up with "the version just written".

Outside this file, the header needs file_version.h, a forward declaration of ooxml::SaveSeams, a seams pointer in SaveOptions that defaults to null, and the new return types, with the save comment saying what is returned. Every caller of the old file_version() accessor has to move to held_version(), and callers that ignored save's result keep compiling.

Tests should pin down several things. After an ordinary save, the returned "made from" should match the version held before the save, and the written version should match held_version() afterwards. A save with nothing changed should leave the file's bytes untouched and still return the version on disk. save_as to the workbook's own path should go in place and return the same kind of result. Finally, a test should use the seams to act in the moment before the rename and check that the outcome matches what the package's comment describes for that window.